The command-line tool gives no way to make its simulated writer misbehave, so nobody can see what the tool does when a writer unplugs, falls silent, loses or garbles an answer, has a stuck cell or reports the wrong chip. Its help also never says what each exit status means. Users and scripts need both documented, so failures can be reproduced and told apart.

Today RunCli builds the CLI11 app with the device, sim, strict-timing and trace options, and nothing else about the simulator. The writer options struct is gaining a list of fault specs that implies simulation. OpenWriter is meant to apply those faults and to reject with kExitBadInput one that does not apply. The runner and front end are also learning to end a flow on a link fault, and to report a protection that failed to write with its own exit status. The CLI is where users reach all of this, so it needs a repeatable --sim-fault option that fills writer.SimFaults. Its help lists the accepted forms: unplug-after, mute-after, late-, double-, short- and empty-answer-at, stuck-cell, no-chip and other-id. It notes that N counts packets from 1 and that opening the writer sends two, which is easy to get wrong. Setting type_name to SPEC keeps the usage line readable.

Since exit codes now separate bad input, a lost writer, an unprotected chip and a rule breach by the simulated chip, I put their meanings in the app footer so --help documents 0 to 5. Tests should check that the option parses several times and implies the simulator. They should also check that an unknown spec exits 2 before anything reaches the chip.